Reading the INI file wrapper has to stay right when writes and reads are mixed on one open object. After writeString or deleteKey, the next readString or keys call must answer from the file as it now stands, not from what it held before. This matters as soon as reads are made faster with any kind of lookup. A stale answer there would quietly hand back values that no longer exist or miss ones just written.

Lookups in this file are case-insensitive for both section and key. A key may appear twice in a section, and then the first line answers. I want reads to be quick without rescanning every line each time, so I am likely to put some lookup in front of readString. The risk is that writeString, deleteKey and any other write keep editing the lines while the lookup keeps pointing at old positions. The simplest sound rule is that every write invalidates or updates that lookup. The alternative, patching only the entry touched, is easy to get wrong when a duplicate key sits behind the one deleted.

The test needs to pin down the awkward cases in one sequence. It starts on a file with k and K in the same section. A read through different casing finds "first". A new key written then reads back under another casing. Deleting k exposes the second line, so k now answers "second", while an untouched key still answers. Writing k again replaces that remaining line in place, keeping its stored spelling K. The test then checks that keys() lists other, K, New in file order, and that both the new key and k still read correctly afterwards.